The SysEx start and end status bytes are defined locally in this MIDI file, and the same values probably exist elsewhere in the platform code. The file should draw them from one shared platform definition, so the values cannot drift apart and the file's behaviour stays the same.

Today this file declares its own constexpr Byte values, kSysExStart as 0xF0 and kSysExEnd as 0xF7, next to its other framing constants such as kFirstStatusByte and the chunk sizes. Those two are not specific to this file. They are MIDI protocol constants, and other platform code that parses or builds SysEx probably needs them too. Keeping private copies invites drift and duplicate definitions. I include platform/base/SysExBytes.h and bring the names in with using-declarations from mirelo::platform. That way every existing use of kSysExStart and kSysExEnd in this file compiles unchanged, and I avoid rewriting each call site with qualified names.

The shared header has to define these names with the same 0xF0 and 0xF7 values, and with a type that works wherever Byte is expected here. I still need to check that. kFirstStatusByte stays local because only this file uses it. Other local copies elsewhere should probably move to the header as well. A test can check the two values directly and confirm that SysEx packets still frame the same way.